BMP and GIF support in the IO layer is optional today, switched by the TESSERA_IO_HAVE_BMP and TESSERA_IO_HAVE_GIF build flags. When a flag is off, loads of those formats quietly fail with an open error and their tests are skipped. Both formats should always be available and always tested.

Today the peer cross-check test adds the Pillow-produced rgb.bmp, grey.bmp and palette.bmp cases only under TESSERA_IO_HAVE_BMP, and palette.gif only under TESSERA_IO_HAVE_GIF. The facade follows the same gating. With BMP off, LoadImageA reports IOERR_OPEN_FAILED for Bmp, LoadDIB does the same, and SaveImage breaks out of the Bmp case. With GIF off, LoadImageA reports IOERR_OPEN_FAILED for Gif. Because of this, a build can pass its whole suite while two formats are missing. I'm making the readers unconditional. The facade will include BmpIO.h and GifIO.h directly and always dispatch to CBmpIO and CGifIO.

In this test that means dropping both guards, so the four cases always run next to the JPEG ones, with the same flags and expected modes as before. The Dispatch tests that were guarded by TESSERA_IO_HAVE_BMP lose their guard as well. The build files probably still define these macros or make the bmp and gif sources optional, so those need a look. Any other remaining uses of the flags need checking too.